When a site presents a certificate the program does not know, it asks whether to trust it. Today a single letter typed just as that question appears can answer it with "Always trust this certificate" or "Trust once", because the box takes a button's underlined letter without Alt. Someone still typing in another field could trust a certificate, and even store it, without ever reading the question. Keystrokes that land on the question by accident, plain letters, Space or Escape, must never end in trust. Trusting should need a deliberate choice.

AskAbout builds the question with AskWithButtons using three labels. Changed and unknown certificates get "&Always trust the new certificate" or "&Always trust this certificate", then "&Trust once", then "Cancel". The ampersands make A and T mnemonics. In a message box a mnemonic works as a bare key, with no Alt needed. Typing "at" into something else at the moment the box pops up therefore accepts the certificate, and with A it is also written to the store. The accepting buttons are the only ones with letters, so a stray key can only land on an answer that trusts.

I will take the mnemonics off both accepting labels and put a short comment there explaining why, so nobody adds them back. The buttons can still be reached with Tab and clicked, which keeps them usable from the keyboard without letting a single stray key choose them. I considered keeping mnemonics but moving them to rarer letters, or ignoring input for a moment after the box appears. Rarer letters only lower the odds. A delay adds timing logic to every question. Removing the letters closes the path completely. Cancel already has no mnemonic and stays as it is.

The scripted dialogs can't show this, because they return an answer without ever building a real box. So the new test lets the program's own box appear. A zero-delay QTimer picks up QApplication::activeModalWidget(), records the button texts, and then sends A, T, Y, Space and Escape, each only while that same box is still the active one. It checks that "Trust once" was among the buttons, which proves it was this question and not some other box. It then checks that the verdict is not Accepted and that nothing is stored for the host and port. Space depends on which button has focus, and I should confirm that the focus never starts on an accepting button. The existing changed-certificate test expects the old "&Always…" text and needs the new wording.